The RANSAC line fit is checked against a plain reference only end to end, by comparing draws and final lines. Its building blocks are never tested one by one: the mean residual, the least-squares refit and the inlier marking. They have fast paths, and those are only correct where whole-number sums hold. So a divergence on awkward input could hide behind the overall result. These are huge coordinates, residuals that saturate, vertical lines, a NaN intercept, and runs with or without a per-point flag array. I want each block compared directly with the plain version across such cases, so that a mismatch points at the block responsible.

The existing RansacReference test checks that the optimised fit makes the same draws and reaches the same lines as a plain fit. That covers the blocks only as they are combined. The line the search happens to pick decides which points reach mean_residual, fit_line_least_squares and mark_inliers. Edge inputs, such as coordinates near a billion or a slope of 1e9, are unlikely ever to reach them through that route. If one block gave a slightly different float, the end-to-end test would either miss it or fail without saying which block was wrong.

The test file already has plain reference versions: ref_residual, ref_refit and ref_mark. So the direct route is a table-driven test. Each row gives a span for random integer coordinates, a slope, an intercept and a vertical flag. The rows are a small sloped line, a small vertical one, coordinates up to a billion, residuals that saturate, and a NaN intercept. Together they push the code into the regions where whole-number sums stop holding. Each row runs twice, once with a random subset of flags and once with nullptr. The nullptr run checks that "no flags" means the same as "all points used". For it I pass the reference an all-ones vector. I keep a std::mt19937 with a fixed seed so the points are reproducible, and I use SCOPED_TRACE to name the case and flag mode when something fails.

The comparisons should be exact equality and not a tolerance. The point is that the fast paths give bit-identical results, or fall back to the plain arithmetic where they cannot. NaN needs care. If the reference residual is NaN, I only require the fast one to be NaN too. After a refit I compare vertical and slope always, but intercept only when the reference intercept is not NaN, because NaN never compares equal. For marking I compare the returned count, and I also count the points where the bool marks differ from the reference marks, expecting zero. That pins down which points are marked, not just how many. I use a threshold of 2.5.

There are some details to get right. Generating coordinates over a span of up to a billion needs 64-bit arithmetic. The count of values, 2·span+1, only just fits in an int, so I take the modulus as uint64_t and subtract the span as int64_t before narrowing to int. The reference functions take char vectors while the library takes bool pointers, so I build a bool array of 300 entries from the chosen flag vector. For the mark comparison I convert the reference chars to booleans before comparing.

Nothing outside the test file should need to change. The block functions and the reference helpers are probably already visible there, since the existing test uses them.